When a field file has no plane that can be shown, the error names one height range, -49 m to 60 m, whatever field type the file holds. That range is wrong for magnetic fields. An H field at -25 m lies inside that range, yet it still cannot be shown, and the user is not told why. The message should name each field type's own range: -49 m to 60 m for E and -20 m to 60 m for H. A file of only one type should get only its own range. A field too weak to display should be reported by its field strengths, not its power.

The wrong-file tests expect one sentence for a file with no displayable plane: "keiner seiner Punkte liegt in einer Höhe von -49 m bis 60 m". That wording treats the height window as if every field type shared it. The H window is narrower at the bottom, -20 m instead of -49 m. So an H file whose only plane sits at -25 m cannot be shown, but the only range the message gives contains -25 m. The user reads a message that contradicts the file. I want these expectations to make the code name the window of each field type the file actually holds.

The `high` case in FilesTheMapCannotShowKeepTheFieldShown becomes the mixed case. Its message must name both windows in one sentence: the E field's points outside -49 m to 60 m, then "keiner des H-Felds" outside -20 m to 60 m. I also need the case that exposes the bug on its own, so I add a magnetic EZNEC file at -25 m, opened through MIEZNECOpen. Its expected message names only the H window. That pins two things: the per-type window is chosen correctly, and a type absent from the file is not mentioned. I build the file with a small helper on top of WriteEznecWithPointAt. The helper swaps the "Electric Field (V/m" header for "Magnetic Field (A/m", both 19 characters, so the replace is exact. It saves keeping a second template in the test. I also write the same file in WrongFilesKeepTheFieldShown, probably for that test's own table of cases. The point there is that the field shown before stays shown after this error too.

The tiny-power case changes as well. The old message blamed "Die Leistung des Feldes (1E-300 W)". The real obstacle is the displayed field strength, which would blow up, and the user can judge that better from a value in V/m. So the expectation now reads "Die Feldstärken des Feldes (bis 1E160 V/m) können nicht dargestellt werden". It keeps the clause that they would be infinitely large when displayed. Alongside this, FilePowerText gets scientific notation below 0,0001 W and from 100 kW up, so extreme powers still fit the field. Tests elsewhere cover that.

Edge cases I keep in mind: a file holding both types where only one type fails must still be shown, and the other tests handle that. The per-type sentence must keep the German wording exact, including "des E-Felds" and "des H-Felds", because the assertions compare whole strings. The message production code still needs a look to confirm it builds each window from the field type of the stored heights.

What the tests should pin is the exact text for three files: one holding both types, the H-only file at -25 m, and the too-strong field. In each case the field displayed before the failed open must stay shown, which the surrounding test structure already checks.